The command registry and its tests do not match the project's formatting style. Several command table entries run past the line-length limit, and `command_table()` puts its whole body on one line. When the formatter is next run on these files, it rewrites them, so unrelated changes pick up formatting noise. The code should be brought into line with the formatter's output. Behaviour must not change at all: the same commands, the same argument names and types, the same key order, and the same dispatch modes and handlers.

The registry's `table()` builds a static vector of `Command` entries. Each entry holds a name, an Inline or Background mode, a list of argument keys with types such as Text, U64, Boolean and TextList, and a handler. Most entries already fit on one line or break across lines one field per line. A few do not. These are the argument lists of `move_to_trash`, `move_to_external` and `move_models_to_external`, and the single-line `restore_many_from_trash` and `delete_many_permanently` entries, and they all run too long. `command_table()` is also written as a one-line function. Nothing here is wrong at runtime. It simply isn't what the formatter produces, so anyone who runs the formatter later gets these edits mixed into their own change.

I want the layout the formatter itself would produce, not a hand-chosen one. Once an argument list no longer fits, each key goes on its own line. An overlong entry breaks into name, mode, arguments and handler, the same way the neighbouring entries already do. The one-line function gets a normal body. I am not merging any short entries such as `open_external` or `get_custom_paths`, since they already conform. The important constraint is that key order inside each argument list stays exactly as it is. The registry test notes that keys are decoded in table order and that the first bad key is reported. Reordering `modelId` and `sizeBytes`, for example, would change the error a caller sees.

The test files that exercise the registry and trash commands have the same overlong lines. Those are the bulk trash, restore and delete test, the lock test, the path-refusal cases, the trash-authority test, the largest-u64 case and the decoding-failure cases, and they get the same treatment so the whole tree is clean under the formatter. No new test is needed. The existing decoding-failure cases, the largest-u64 case and the bulk trash flow already pin down the behaviour that must survive, so they should pass unchanged. Running the formatter afterwards should probably leave these files untouched.